The KeyControlsSizes layout cases show up in test output only by position (Sizes/KeyControlsSizes…/0, /1, /2), and a failing case's parameter prints as an unreadable blob. Each size case should carry a short, readable name, such as the case where the document window embeds the controls, so a failure report says at once which layout broke. Other parameterised suites in the project want the same.

Today SizeCase holds only a QSize and the expected QList<QRect> places: heading, Generate, Import, View, Actions and list. Unless the instantiation passes a name generator, googletest labels each instance by its index, and unless a struct has its own printer it prints the value as raw bytes. The only hint of meaning is a comment, "As the document window embeds it", above the second case. The suite earlier in this file already labels its instances with a lambda that returns info.param.name, so a name member on the case struct is the pattern to follow. I could build names from the size, like 876x308, but that says nothing about why the case exists. Words like AsDrawn, InTheDocumentWindow and Larger say what each size stands for.

I put name as the first member so the aggregate initialisers read name first. That means every SizeCase in the instantiation needs a name string; any I leave out would shift the initialisers and fail to compile, so the build checks my work. Names must be unique and use only letters, digits and underscores, because googletest rejects anything else in a test name. I still need to check that this instantiation passes a name generator like the earlier one, and whether it needs the shared testsupport PrintTo that the other suites bring in. The result to confirm is that the test listing shows the three descriptive names.